Running the game twice in one process should start the second run like the first. Today the font cache keeps reference counts, handles and the selected font from the earlier run. A run that ended early, without the normal shut-down, therefore leaves the next run starting from a state it never chose. The platform's font and text calls have also dropped their unused trailing arguments, and this code still passes them.

Right now `FontCache` keeps a per-size `Entry` holding a `refCount` and a `handle`. `acquire` creates a handle only when the count goes from zero, and `selectedFont` sits beside the entries. Nothing puts these back, so a run that throws after `acquire(30)` leaves size 30 counted as held. The next run then reports a holder it never took, and it would reuse a handle the platform forgot when it shut down. I am adding a `FontCache::reset` that sets every entry back to a default `Entry{}` and `selectedFont` to 0. It does not call `deleteAll`, because the platform's shut-down already drops the font store, so the old handles mean nothing.

The platform's `CreateFontToHandle` and `DrawTextWithFont` have lost their unused trailing parameters, so I trim those calls to match. Whoever starts a run still needs to call the reset; that probably belongs in the game's start-up and needs a look. The test should pin that `FontCache::refCount(30)` is 0 on the first update of both a first and a second run. The second run follows one that acquired size 30 and threw.